If the folder's lock file path is something other than a regular file, such as a FIFO that nothing writes to, taking the folder lock can hang or fail in a confusing way. It should instead report that locking is unsupported, with an error message, so that startup continues without holding a lock.

TFolderLock::TryLock opens the file named TFolderLock::FileName inside the folder and locks it. The tests cover a lock that is already Held and holders that die or leave a long-lived child behind. None of them covers a lock path that is not a regular file. Opening a FIFO for reading blocks until a writer shows up, so TryLock would probably wait forever, and startup would stall on a folder it was only meant to guard. The opening code probably needs a non-blocking open, or a check that the path is a regular file before it is opened. It should then return TResult::Unsupported and fill in Error(). Treating this case as Held would be wrong, because no process holds it, and startup would be refused for no reason.

The test makes a pipe with mkfifo at the lock path in a fresh QTemporaryDir. It expects TryLock to return Unsupported rather than hang, and Error() to be non-empty. Other special files, such as directories and sockets, probably go through the same check.